When the AAC encoder claims it wrote more bytes than its own output buffer holds, the encode run reports that the output file could not be written. That blames the user's disk for a broken encoder. Such a claim should instead be reported as a codec failure. A test should cover the case.

Today `WriteEncoded` returns a bool. A byte count larger than `output_.size()` returns false, and so does a refused `out_.WriteAll`. Both callers, the frame loop and the finish step, turn false into `CannotWriteOutput`, so the oversized claim gets blamed on the output file. The bounds check already stops any read past the buffer, so only the reported event is wrong. I'll have `WriteEncoded` return a `CodecEvent` instead: `Finished` on success (including zero or negative byte counts), `CodecFailed` for the oversized claim, and `CannotWriteOutput` when the write fails. Both callers return that event whenever it isn't `Finished`. A tri-state return keeps the check in one place. The alternative is a second check at each call site, which duplicates the limit.

To test this, the fake FAAC library needs a way to make frame calls over-report. It gets a `FAKE_FAAC_CLAIM` variable that overrides `*outputBytes` after the normal output. The frame buffer is 64 bytes, so 65 is the smallest claim that breaks it. The test should pin down that exactly one event, kind 11, arrives, and that its value is 0 because there was no fault code. The existing crash case needs its env scope closed first so the two cases don't mix.